Every logger file format should go through one shared way of turning rows into stored readings, with the same checks on every selected row before anything is stored. Today the import checks take each line as separate texts plus a separate limits record. The Wren import's target also carries those limits, which ties one format to the check. Checking raw text can also disagree with the value that is actually stored. Checks should run on the reading as it will be stored, and a sensor type that gives no limit should let any value pass. Large files should stay cheap to check.

Today `ImportChecks::refusal` takes a line as texts: whether the date was read, the date text, the temperature text and a list of gauge texts. It also takes a `ReadingRules::Limits` record of gauge count, temperature flag, low and high values, and temperature low and high. In order, it refuses an over-long date field, an unreadable date, an over-long temperature or gauge field, a dated line with no gauge values, a temperature outside its limits, and a channel outside its limits. It reads values with `Numbers::leadingValue`, so "-150ue" becomes -150 and an empty gauge becomes 0, which a type whose limits exclude 0 refuses. `WrenImport::Target` carries a fourth member that the tests fill with `{}`, probably those limits.

The trouble is that the check and the store each read the same texts their own way. For every row the caller has to build QStrings and a QStringList just to be checked. Each new format would need its own bridge to `LineValues`. I want a single pipeline for all formats: a mapping from fields to channels, a moment per row, a pre-selection, a build of the reading into fixed buffers, and a check of the built reading. The check then judges exactly what is stored and allocates nothing per row. Keeping `LineValues` and converting into it per row would fit the current signature, but it keeps the allocations and the second reading of the text, so I'm not doing that.

The new check takes the target and the built reading. The date tests leave it, because an undatable row already gets no moment and is never selected. The temperature and gauge lengths come from character counts the build keeps (trimmed). "No gauge values" uses the build's own note of whether each field held a value. The value tests parse the stored text with `std::from_chars`. The limits move onto the shared target as doubles defaulting to NaN, and since every comparison with NaN is false, a missing limit lets every value pass. The gauge count is clamped to 0..10 to match the fixed buffers.

The edge cases have to stay right. With the leading-number rule an empty gauge is stored as 0.00, so it must still be range-checked as 0. That keeps the old behaviour where a type whose low limit is 1 refuses an empty gauge. A gauge stored empty (length 0) is skipped in the value loop. An empty temperature (`tempLen` 0) is no value and is not checked. A limit itself passes because the comparisons are strict. The message wording changes from "Channel N" to "gauge N" for the length refusal, and the channel-limit wording still needs a look.

Once limits leave `WrenImport::Target`, the tests that build one drop the trailing `{}`. `readingFromRow` callers elsewhere, including the Wren form, need checking for the same initializer. This file no longer uses the checks, so it drops the `ImportChecks` include and its `importChecks` data test. That test compared texts against the old signature and old messages, so it can't stay as it is.

The replacement test belongs beside the shared pipeline. It should build readings from rows and pin down the refusals: at the limits passes, just outside each limit refuses with the value shown, and NaN limits pass anything. It should also cover an empty temperature, a single empty gauge counting as 0 and being refused when 0 is out of range, all gauges empty, fields over `MaxFieldLength`, and leading-number text such as "-150ue". The Wren row tests kept here should still pass unchanged with the three-field target.